The credential service still refers to the platform secret helpers and the failure helper through the old `tilvex` namespace. The rest of the project is moving to the `host` namespace, so this file needs to follow it to keep building and stay consistent. The `set_token`, `get_token` and `delete_token` commands must keep working exactly as they do now, with the same messages and replies.

`CredentialService::handle` builds a `SecretEntry` from the app identifier, or the product name if the identifier is empty, with the key "session-token". It then dispatches on `set_token`, `get_token` and `delete_token`. Each branch runs a lambda that calls `store_secret`, `read_secret` or `delete_secret` from `tilvex::platform` and returns `tilvex::fail` with a descriptive message on error. Those names now live under `host`, so every qualified reference in this file has to move. That is `host::platform::SecretEntry`, the three secret functions, and `host::fail`.

I'm doing a plain requalification rather than adding a namespace alias or a using-declaration. The alias would hide where things come from and leave the old name alive in this file. Nothing else about behavior changes: the label text, the error strings, the null replies and the `has_value()` handling for a missing token all stay as they are. Other references to `tilvex` elsewhere in this file, such as includes or the enclosing namespace, probably need the same treatment and still need a look. Any leftover compatibility alias in the platform headers is also worth checking. The existing tests for storing, reading and deleting a token should pass unchanged. They should pin down that a missing token returns null and that error messages keep their prefixes.